Reading a large NMEA log copies every line out of the file's read buffer into a string before the reader looks at it. That costs time on big tracks. The reader should take lines without that copy where it can, and the lines and byte counts it sees must stay exactly as they are now.

Today the NmeaReader loop pulls each line with lines_.ReadLine(line), which fills a std::string. It then binds a const std::string& to either the look-ahead entry or that string. Accept and assembler_.Add only read the line, so a view is enough. I'll change the input side to hand out a string_view. It points into the buffer when the whole line sits there, and otherwise into caller storage. The loop then needs a std::string_view current, and it is pointed at ahead_[next] while the look-ahead lasts. This assumes Accept and Add take a string_view or something that converts from it, which I still need to check.

The view is only valid until the next read. That is fine here because each line is fully used within one iteration. CP932 is decoded line by line, so it must fall back to copying. The same goes for lines that cross the buffer end. The base LineSource default just copies, so other sources stay correct. The test should compare viewed lines with ReadLine output across CR LF, lone CR, empty lines, an unterminated last line, UTF-16 and CP932 input, and lines that cross the buffer, and it should also match BytesRead.